When a batch of pages is locked, any backup that has to be a copy of the original page is left under a temporary hidden name until commit. If the process crashes before commit, a hidden copy of the unprotected text stays on disk. Backups should get their real names when the plan is added, so a crash leaves no hidden backup copies. Only locked pages and content files may remain.

Today, PageCommitBatch::add handles a backup in one of two ways. If it holds the page's own bytes, it becomes a second name of the page's file. Otherwise it is staged as a temporary file in entry.backup. Step 2 of commit() then publishes those staged backups together with the content files. The gap is the window before step 2. A crash there leaves a hidden file holding the original, unprotected text, and nothing names or cleans it. I would rather publish the copy at once in add, with syncData on, so it is durable as it is written, and record entry.backupWritten there. I keep the order because the page is still only replaced in step 3. A named backup of the unchanged page does no harm if the batch never finishes.

The rest follows from that. The backup member and its reset in fail() go away, and step 2 handles only content files. The branch of step 1 that syncs folders without a file-system sync must now also sync the folders of entries with backupWritten, not only those with linkedBackup. A publish failure in add ends the plan immediately with Step::Backup. m_bytes no longer counts the backup copy. Whether the fail() path still deletes a backup that was written this way needs a look. The header comment has to describe the new timing. A test should crash or abort a batch before commit and check two things. No hidden file holds backup bytes, and the backup exists under its final name with the original content.